The --listing-style option only changes how the card listing /sd/ writes its day links. Deeper folder listings always use absolute, camera-style links, so a client's handling of relative, single-quoted, unquoted or slash-less hrefs can't be tested below the card root. Every folder listing should follow the chosen style.

Right now listingPage uses cardLink only when the url is "/sd/". Every other folder, such as a day folder, builds its links with link(url + name + suffix, ...), which always gives the absolute, double-quoted form. The synthesized recdata.db link in day folders is absolute in the same way. The LinkStyle comments in this header also describe only the card listing. I'm turning cardLink into a function that takes the folder's server path, so the relative forms are relative to whatever folder is being listed and Camera stays absolute under that folder. Both the recdata.db line and the entry loop then go through it, and the "/sd/" special case goes away.

I'm updating the enum comments here, the Options comment and the usage text to say "every folder listing". Tests should pin down a day folder under each style, including recdata.db. For NoSlash, subfolders lose their trailing "/" while files are unchanged. The default Camera output should match what non-card folders produce today.